The console's web server serves only the instructor's pages, so a trainee cannot run a station from a browser or tablet. Stations should be served beside the console on the same port: opened off the loopback address with a short class code, hearing their channel, playing their cues. The server should also be able to serve HTTPS and WSS from a certificate and key.

Today `ConsoleHttp` takes only the console and the instructor token. Its `listen` binds a plain `GuardedTcpServer`, and its `ListenStream` is built on `console.recorder()`, so nothing can be heard unless a recorder is set. To add stations, I pass the class code and the web options into the constructor. The class code becomes the credential for `Area::Station`. A station page may carry the code as a `code` query item when no token is sent. I build the listen stream on `console.ears()`, so a channel watch that records nothing works too, and its heard callback forwards to the station sessions. I keep the stations on this server rather than a second one, so they share the same port, access rules and websocket handling.

`listen` takes a `QSslConfiguration`. TLS is enabled, and the rules' scheme switched to https, only when the certificate is not null. A null certificate keeps plain HTTP. Cue files come from the installed data folder, falling back to the program's folder. On loopback the class code probably stays empty, which still needs a check in the access rules. Tests should check three things: a station route is refused without the code, it is accepted with `?code=`, and listening with a null configuration stays HTTP.